The two benchmark tools read numbers on their command lines by different rules. One takes plain digits only, the other hands the text to the C library, so signs, exponents, leading blanks or a leading zero slip through on some options and not on others. The memory check also ignores a process limit such as ulimit -v and can only be tested on a machine with a given amount of RAM. Both tools should read every number, shape parameters included, by one strict grammar with one error wording. Both should share one set of default sizes and one seed. The memory ceiling should respect process limits and let a SORTBENCH_MEMORY_LIMIT environment variable lower it.

Right now parseCount accepts up to 18 decimal digits and converts them with strtoll. parseSeconds reads through strtod with errno, so it takes whatever strtod takes: a sign, an exponent, leading blanks. "010" counts as ten in one place, and elsewhere it would be read as octal. The default seed sits with one tool's settings, and nothing states the default sizes both tools should fall back to. So two front ends that ought to agree on what a number is do not.

I want one parser, parseNumber, driven by a NumberRange (least, most, whole, aboveLeast). Its grammar is decimal digits with an optional ".digits" fraction when whole is false. It refuses a leading zero except for a lone "0" or "0." followed by digits. A bare "5." or ".5" is refused, and so is any text longer than 30 characters. parseCount and parseSeconds then become thin wrappers. Seconds are above 0 and at most a week, because anything longer is more likely a typo. The error names the range as "in a..b" or "above a up to b". When the text is malformed it adds a hint about digits, sign and leading zero, and it echoes the input through a new quoted() helper so refuse() can cut it to 80 characters. I prefer this over tightening each parser on its own: the shape parameters and the Google Benchmark flags can reuse it, and the messages stay identical.

defaultSeed moves into this header and gains a sibling, defaultSizes: a 1-2-5 sequence from 1000 to 1000000. Sizes go up to a million so that N lg N separates clearly from N. The list also comes back sorted now, as parseSizeList will sort what it reads. takeOption and checkWritable leave this header; they probably belong with the option table in command_line.h, and I still need to check every caller that includes them.

memoryLimitBytes becomes memoryLimit, which returns the bytes and a source string for messages. The limit is the least of a quarter of physical memory (8 GiB when that is unknown), addressSpaceLimitBytes from the platform layer, and SORTBENCH_MEMORY_LIMIT. The variable can only lower the limit, never raise it. It fails with a reason when it is set but is not a number, so a malformed value does not silently fall back. An address-space limit of 0 means unlimited and must not count as a bound.

Tests should pin down the grammar: "0", "0.5" and "7" are accepted; "010", "0x10", "1e3", " 5", "5.", ".5", "-1" and a fraction where whole is true are refused. They should cover aboveLeast refusing the exact least, the exact error text, a 31-character input, SORTBENCH_MEMORY_LIMIT lowering the limit and naming itself as the source, a larger value having no effect, and a non-numeric value failing.